A write into a folder that the same thread already holds locked today tries to take the folder's lock a second time. It then waits on its own lock until the wait runs out and fails, so a commit made while its caller holds the folder can never finish. Such a write should go ahead at once, under the lock the thread already holds, while other threads and processes still have to wait. It should also be possible to lock a folder given as an open descriptor. When a lock cannot be taken, the user should be told plainly why.

The waiting lock today takes only a path. It opens the folder, stats it, and loops on a non-blocking exclusive flock. While the flock fails it sleeps 10 ms between tries, bounded by waitMs and longestWaitMs. Once it holds the lock it calls PutRight, which puts right any commits that were interrupted. An flock belongs to the open file description. So when the same thread opens the folder again and asks for the lock, it conflicts with its own first lock. That is the bug: the inner lock waits out the full time and reports EWOULDBLOCK.

The fix I want is to remember, per thread, which folders that thread holds, keyed by device and inode from fstat. When a lock request finds its folder already in that list, it keeps the descriptor, marks itself nested, and returns without flocking or calling PutRight. The outer holder already put the folder right when it took the lock. I keep the list thread_local rather than process-wide, because another thread in the same process is a separate writer and must still wait. I also considered handing the held lock object down to the inner writer. That would thread it through every caller, and matching on device and inode is cheaper and works whatever path or descriptor names the folder.

I also need a constructor that takes an open folder descriptor. It should not flock the caller's descriptor directly, since a lock on that open file description might belong to some other holder that shares it. Instead it reopens the folder with openat on "." to get its own description. I split the shared body into one helper that takes the opened fd, so both constructors follow the same path. The existing kIfFree constructor must also record its folder in the list and push it, or a nested request under it would still block.

There are edge cases to handle. The destructor removes the entry only when the lock is not nested, and it removes the most recent match by searching from the back, so repeated holds of one folder stay balanced. Nested locks never add an entry, so they must never remove one. A failed open leaves m_fd at -1 and the destructor returns early. If fstat fails, the key comes out zeroed; that probably deserves a look but is rare. On errors I also want a clear message. EWOULDBLOCK should say that another run is writing into the folder and held it past the wait. Anything else should give strerror. The header needs sys/types.h and utility for dev_t, ino_t and std::pair, and callers that lock by descriptor will probably switch to the new constructor.

Tests should pin down several things. A nested lock on the same thread returns at once with no error and does not put the folder right a second time. A second thread still waits and fails with EWOULDBLOCK while the first thread holds the lock. After the outer lock is released, a fresh lock really takes the flock again. The failure message should be checked for both kinds of error.